The "Pakkaus" page needs a way to cap the saved file's size: a "Enintään" check box with a kilobyte field, so that each render picks a quality that fits under the limit. Nearby layout problems should be fixed along with it. The read-only size field is too narrow for large results, so a six-digit size in kilobytes gets cut off. On the logo page, the editable placement box scrolls the start of longer entries out of view. The tooltip on the save-path field uses carriage returns, which probably do not break the line in a Qt tooltip.

Today buildCompressionPage places Edit5 at x 216 with a fixed width of 33 pixels, and the "kt" label sits at a hard-coded x of 256. That is enough for three or four digits in the 13-pixel font. But the largest picture the loader accepts can compress to six digits of kilobytes, and at that width the value is clipped. Hard-coding a new pixel width would only fit one font and one style. So I want a small helper that asks the style for the width. It takes the field's font metrics for a sample string, adds the text margins and the few pixels a QLineEdit keeps beside its text and for the cursor, and then passes that through sizeFromContents with CT_LineEdit and a frame option. Once Edit5 is resized to fit "999999", the "kt" label is positioned from Edit5's right edge plus 8, so it moves along with the field instead of overlapping it.

The same page also gets the new size-limit controls, which buildSizeLimit creates, so that page builder has to call it. Those controls sit to the right on the rows at y 58 to 83, and Edit5 is on the row at y 103. So the wider field should not collide with them, but I still want to check it in the running window across styles. The header also has to declare the new check box and field and the handlers, and the signal wiring lives in connectSizeLimit.

On the logo page, cb2 is an editable combo box with a fixed width of 97. Its line edit scrolls a long placement entry so that its beginning is hidden. Resizing it to the larger of its current width and its sizeHint keeps the short layout where it already fits and widens it only when an entry needs more room. I use std::max rather than simply adopting sizeHint so the box never shrinks below its designed width. Whether the wider box runs into anything to its right still needs a look. For the e2 tooltip, I replace the "\r" separators with "\n" so Qt breaks the lines as intended.

Tests should pin down the following. Edit5's width shows "999999" in full, meaning its contents rectangle is at least the text's horizontal advance. The "kt" label starts to the right of Edit5's geometry. cb2 is at least as wide as its sizeHint. The e2 tooltip contains newlines and no carriage returns. The size-limit behaviour itself belongs in its own window test with noisy pictures.